On the Liberação form, clicking Confirmar while a typed value (minimum value, minimum per order, max items, reference number) is still in its edit and gets refused does not stop anything. The release still runs, using whatever value the record held before, and the refusal never reaches the user. The order observation box also accepts characters that have no Windows-1252 byte. A refused value should stop the release entirely and be shown to the user, and the observation box should refuse such characters as they are typed.

Today btnConfirmarClick reads the dates and then emits editingFinished on DBEDVLRMINIMO, DBEDVLRMINIMOPED, DBEDQTDEMAXITEM and DBEDNRREFER to push unsaved text into the header record. The LineEditLink handler for that signal catches the exception from writePending and calls report. With no errorOccurred receiver, report only writes a qWarning. Because the handler returns nothing, the click goes straight on to Progresso and the release, using the stale record value. I need a commit step that can fail. In FieldLinks I'll add FieldLink::commitPending, which returns false on EAbort or Exception, and WritePendingEdits(root), which stops at the first failure. The editingFinished handler will just call commitPending. report will show the refusal through ShowRefusal, which I'll move into the new EditGuards together with LabelShown. On the form I'll add GravaPendentes and call it before LeData, so a refusal releases nothing. Emitting the signals by hand is then no longer needed.

One edge case: while the refusal dialog is up, the edit loses focus and fires editingFinished again. m_reporting makes that call return false instead of showing the refusal a second time. For mmOBSPedido I'll call ui::RefuseNonWin1252, probably because the text is stored as Windows-1252. Tests should pin down that a refused pending value makes confirm stop with the record unchanged and the refusal naming the buddy label. They should also check that pasting characters outside Windows-1252 into the memo strips only those characters and shows the refusal.